The picture list can only copy a picture straight onto a surface, optionally colour-keyed. Effects in the show also need a picture rotated and scaled about a centre, a picture faded in over what is already drawn, and PSD pictures blended through their alpha maps.

Right now picture_list offers draw_picture, which copies a picture to (x, y), clips to the picture area and honours the colour key, and nothing more. Parts that want a spinning or zooming logo, a cross-fade, or a soft-edged PSD image have nowhere to go. I am adding three sibling methods rather than flags on draw_picture, because the rotated and faded draws need their own parameters. The rotated draw takes a centre, an angle in degrees turning clockwise on screen with pi taken as 3.14, and a float scale, and it samples the nearest pixel. Keyed pictures leave their black pixels undrawn there too. The faded draw takes a level from 0 to 255 and moves each covered destination pixel toward the picture by level / 256. The alpha draw only makes sense for PSD pictures, which carry a per-pixel alpha map.

Separately, I am adding a global engine_display pointer so that the triangle and line primitives can reach the display's back surface. It is set when run_show creates the display and cleared wherever the display is reset, so it is never left dangling. Tests should check that rotating by 0 at scale 1 reproduces the plain draw, that fade levels 0 and 255 hit the expected values, and that keyed black stays transparent when rotated.